The app-step tests exercise single screens and tiny made-up levels, but nothing plays the shipped journey end to end through the real step loop the way a player would. We don't know whether a full run through the app finishes on the same frame the replay tool pins, whether the ending screen reports the right play time, rewinds, catches and per-level times, or whether the bests and the finished save written to disk actually replay. I want one test that drives every recorded solution through the app, key by key, and checks all of that against the pinned journey files.

The fixture opens an App over a data directory, sends key messages and steps it with a fake clock. It can read the Game through `game()`, but it has no way to see what screen sits on top or what that screen says. `MenuScreen` exposes only `selected()` and `chosen()`, and `App` keeps its `screens_` stack private. Because of that, the ending's text cannot be checked. So I widen both: `MenuScreen::menu()` returns the whole `Menu`, and `App::screen()` returns the top screen, or null while the game is being played. Anything else that called `selected()` needs a look, probably reading `menu().selected` instead.

The reference data already exists. `tests/levels/journey.expected` holds lines of frame, level, pass and pause from the replay tool, `journey.events` lists sound events by frame, and `data/solutions` holds the recordings. I parse the expected file into stages. A stage opens when pause goes from nonzero to zero and closes when it goes back. The last frame read is the journey's end. Counting events by name gives the rewind and caught totals. Solutions are sorted by path so they play in journey order. That assumes the filenames sort correctly, which I should confirm.

Driving a solution means parsing each line with `parse_command`. For a down or up command I send WM_KEYDOWN or WM_KEYUP. For a frames command I advance the clock by one sixtieth of a second and call `step()` once per frame. One timing edge matters: in the solutions the first key arrives before the first frame. I set the clock to -0.001 before opening so that holds here too. Otherwise the app could run a frame before the first key, and every later frame would be off by one.

I could instead compare the whole expected state trace frame by frame, but the replay tool already pins that. This test is about what the app adds on top of it: the real message loop, the ending screen, and the files it saves. So the checks are these. The final FRAME equals the last pinned frame. The ending text contains "Play time " plus `play_time(last_frame)`, the two counts, and for each non-hub stage its English level name with `seconds(left - entered)`. After that, any key ends the app, `over` is set, and `finish()` returns 0.

Then I load what was saved. I take the initial game from the copied `tervalon.dat`, load `Bests` from the `tervalon/` folder, and check each level's best equals its pinned duration. Each best replay file, named by the first 16 characters of the level hash plus the pass, must play through to that stage's left frame, on that level, paused. I also count the non-hub stages and expect 16, so a short or broken expected file can't pass quietly.

Finally, the finished journey must be kept whole. The plain save named after `level_file_hash` should be gone, since there is nothing left to continue. A file starting with that name plus ".finished-", excluding any ".bak", must exist. It must replay cleanly, ok and ended, to the last pinned frame. Wrapping `drive` in ASSERT_NO_FATAL_FAILURE makes a bad command line stop the test with the path named.